The generator runs three long phases and prints nothing while it works. Someone watching at a terminal cannot tell which phase is running or how far along it is. Progress should show on the terminal, but it must never end up in redirected logs or pipes.

Right now runFirstPhase, runSecondPhase and runThirdPhase each call guardedPhase with the writer functions. The third phase passes writeQueryFiles directly. Nothing announces a phase. I want each phase to print its start from inside the guarded lambda, so a failure during the announcement is handled the same way as a failure while writing. In phase one the announcement must come after initContext, since the context is only ready then. Per-file progress belongs where files are opened. A scoped FileProgress tied to the OutputFile in writeBatchFile covers every batch file, so I don't have to add calls to each writer.

Progress should be on only when stderr is a terminal. I'll check isatty(STDERR_FILENO) once, at the top of qemMain, and call enableProgress; this needs unistd.h. Progress lines probably overwrite the current line. Because of that, error output from workerMain should go through reportError, probably so it doesn't collide with a half-written progress line. A test should check that stderr redirected to a file holds no progress text, and that error messages still appear.